When `apply` reads a settings file, the first bad value stops everything. A boolean, null or array, or a section that is not an object, throws at once. The user then fixes one problem, runs again, and meets the next one. The file also has to be UTF-8: a JSON file saved as UTF-16 with a byte-order mark, which Windows editors often produce, is rejected. I want every bad value in the file reported together, each named under the file that holds it. I also want UTF-16 files with a BOM accepted. Messages must still never quote a value, because values may be secrets.

Today `wanted_values` walks the JSON object and calls `value_text` for each key. On the first value that is not a string or a number, `value_text` throws `service::SettingsError`, and a section that is not an object throws the same way. The text overload parses raw bytes with `Json::parse` and wraps every failure in a `SettingsJsonError` built from one concatenated string, `source + ": " + ...`. So a single run can report at most one refusal, and bytes that are not UTF-8 come back as a parse error at some line and column.

I want refusals to be collected, not thrown. `value_text` will return `std::optional<std::string>` and write its reason into an out parameter. The walker will return a `SettingsInput` that holds both the accepted values and the refused messages. A section that is not an object becomes one refusal, and the walker skips to the next section. I am keeping the message text exactly as it is: the key and section quoted by `quoted_name`, the JSON type named, never the value. The walker still throws only when the top level is not an object, because then nothing can be read at all.

Collecting refusals here, and not having the walker print them, lets `run_edit` pass them into `edit_settings_file` next to the refusals the edit makes itself. The caller can then list every problem in one report instead of stopping at the first. This means the apply command, the edit options and the header all change together. `SettingsJsonError` becomes a `service::SettingsError` that takes `(source, problem)` separately, so the file naming stays consistent with other errors. Callers that catch `SettingsError` will probably still catch it, but they need a look.

For encoding, I run the bytes through `json_input_text` before parsing. It throws `std::runtime_error` for bytes it cannot take, and I rethrow that as `SettingsJsonError` naming the source. After that, line and column are counted on the decoded text, not on the raw bytes, which is what the user sees in an editor. The module's argument reader gets the same decoding for the same reason.

Tests should cover these cases:
- A file with a boolean in one section and an array in another yields both refusals in order, while the good values around them are still kept.
- A section that is a string is refused and the other sections are still read.
- A non-object top level still throws.
- A UTF-16 file with a BOM parses to the same values as its UTF-8 form.
- Invalid JSON reports line and column without echoing the content.
- Refusal messages never contain the refused value.